Some test code for the main window's menu commands still uses German identifiers, while other test files are already being renamed to English. The fixture, its members, its helpers and the local variables in these tests are German words such as Befehle, fenster, eintrag, raetseldatei, boxen, datei and faelle. People who do not read German struggle to follow these tests. I want these tests to read in English with no change in behaviour. The captions, message texts, file names and settings keys the tests check must stay exactly as they are, because they are what the program shows and stores.

Today the fixture is called Befehle. It builds a fresh main window in virtual time, picks out the puzzle editor form and shows the window. It has helpers that find a menu action by its caption and write a numbered puzzle file into the program folder. A message box recorder is kept as a member. The tests start a new game through the dialog, refuse or open the editor, reject a wrong editor password, open a command-line puzzle file, report a missing one, confirm options, toggle the cover, and check the homepage item's URL handling. Most of the wording inside the tests is German, down to loop counters like sitz and lambda parameters like gezeigt.

This is a naming cleanup, not a bug fix, and it runs alongside the same renaming in the neighbouring test files. It depends on names the helper and production headers provide, because the fixture calls into them. The test helper type becomes StartWindow with make() in place of erstelle(). The forms accessor becomes forms(), and programmordner() becomes programDir(). On the main window, StarteKommandozeile becomes StartCommandLine and AbdeckungGezeigt becomes CoverShown. The dialog's SetzeRaetseldatei becomes SetPuzzleFile, and the constant MaxSpieler becomes MaxPlayers. I still need to check that each of these renamed declarations really exists in the helper and production headers before this file compiles. Otherwise I would be renaming into names that nothing provides.

The question is how far to go. The game state fields such as SpielLaeuft, SpielerAnzahl, Spieler, IstComputer and KommandozeilenDatei stay German here. So do settings like SensitivityRegler, PassRat and abdecken, and the control opSensi. They belong to the production data model, and renaming them would spread well beyond this test file, so I leave them alone. The local reference abdecken and the struct name Fall also stay for now. The variable fall stays too, since it does not clash with anything.

I have to be careful with string literals. Menu captions like "&Neues Spiel beginnen", "&Rätseleditor", "&Optionen", "Hintergrund ab&decken" and "&Vako-Homepage besuchen" are UI text, and the tests find actions by exact text. The expected messages must also stay as they are, including "Der Rätseleditor kann nicht während eines Spiels aufgerufen werden!", "Fehler!" and "Die Adresse der Homepage wird nicht geöffnet:". The file names neu.wbr, start.wbr, fehlt.wbr and geheim.html, and the folder hilfe, are fixture data, so they keep their spelling.

The English names need some care because of existing identifiers. A variable called "file" or "path" could shadow or confuse, so I use theFile and missing, and shownWindow for the window. The recorder members become boxList and messages, and the case table becomes caseList with the fields saved and wasOpened. In the homepage test I rename the inner QFile to theFile as well; it sits inside the loop body, so it does not collide with anything outside. Test names change prefix only, from Befehle to Commands, so the filter patterns used in CI may need a look.

Because nothing about behaviour changes, the existing tests pin everything down already. They must still pass with the same assertions. That includes one dialog, two players named Anna and Bert with the second as a computer player, and the editor showing while the main window hides. The box counts must still be one or zero, sensitivity must be 90, the cover must follow its check mark, and the homepage table must accept only the start page and the https address. A clean build of the whole test target is the real check, since a missed rename shows up as a compile error rather than a failing test.